When a program lives in a folder whose name has a blank, such as "C:\Program Files\...", the system splits the unquoted path and may start a shorter-prefix program like "C:\Program.exe" instead. Launching should start exactly the named program, while still passing the same command line.

Today the launcher calls CreateProcessA with no application name and leaves the system to take the program from the command line. With an unquoted path that holds a blank, the system tries prefixes and starts whatever "shadow" program it finds first. The existing test in this file proves that. The PGP path went through WinExec, which has the same flaw. I could quote the command line myself, but that changes what the child receives. Instead I add an optional program argument to WinExecAndWait32 and WinExecAndWaitPumped and pass it as the application name. When it is empty, the call behaves as before. For PGP, a separate WinExecProgram strips outer quotes and also passes the path as the application name. Callers such as the driver launcher probably need DriverProgram wired in.

The test extends the shadow case. After deleting the report, it calls WinExecAndWait32 with the same command and the exact probe path. It expects a zero exit code and five report lines, where the first line is the probe itself and the second is the untouched command line. So the right program runs and sees the same arguments.